During an exercise the instructor opens from the classroom, the trainee's panel still offers an "Abandon exercise" button. Clicking it is refused with the instructor's word, so the button is a dead end that invites the wrong move. An exercise from the room should be handed in, not abandoned. Its panel should show no abandon button, just as it shows no freeze button.

BuildPanel creates the abandon button as a local variable. It names it AbandonExercise and wires it to Abandon(). Once the panel is built, nothing keeps hold of it. TakeFromRoom already hides and disables freeze_, which also switches off F9, because it holds that button as a member. It cannot do the same for abandon, because it has no handle on that button. The refusal still sits behind Abandon(), so the click is harmless but misleading. I'll make the button a member, abandon_, next to freeze_ in the header and starting as nullptr. BuildPanel then assigns it, and TakeFromRoom hides and disables it the same way. I could find the button by object name instead, but keeping a member matches how freeze_ is handled. The refusal path should stay for the other routes, which are starting another exercise and closing the window.

In the seat-authority test, the abandon entry comes out of the list of refused ways, since the trainee can no longer click it. The test should instead check that both FreezeExercise and AbandonExercise exist but are invisible during a room exercise. I'll also add a comment on TakeFromRoom stating the rule.